When kelt-cli uploads firmware and its output is not read for a while, the upload job can end and be forgotten by the library before the CLI asks about it again. The CLI then gets back a bare 0 with no job, and it has to decide what that means. It must report success only when the node's firmware actually changed. An unplugged node or a node that went silent must give exit code 1 with an "Upload Failed" style error, never "Upload Complete". Scripts depend on that exit code.

The upload path in the CLI probably polls the library for job progress while it prints progress lines. If the process is blocked writing its first progress line because nobody reads its output, the job can finish or fail in the meantime. About a second later the library forgets it. On the next poll the CLI sees 0 and no job. It is easy to read that as "done" and print Upload Complete, which is wrong for a failed job. I want the CLI to treat that 0 as success only after it confirms the firmware version differs from the one recorded before the upload. Otherwise it should report a failure.

The two fault kinds fail differently. With a close fault at record 60, the link reports its own failure when asked again. So the error only has to contain "kelt-cli: ". With a silence fault, nothing reports anything and the job simply vanishes. There the CLI must produce "kelt-cli: Upload Failed: " itself. The success case must still show "Upload Complete" plus the firmware line with the new and old versions, 2.3.8 build 20162 and 2.3.7.

The test covers all three cases in one table. Each case resets the simulator, starts a CliProcess whose output is held, sleeps five seconds so the job ends and is forgotten, then waits. It checks the exit code and the expected text in stdout or stderr. For the failure cases it also checks that "Upload Complete" never appears in stdout. The firmware file has 100 records, so record 60 falls partway through the upload.